The state dump of the trading panel is too thin to drive the panel the way a user does. Today it only reports the login state, list row counts, button captions and hints, the information line, and whether the panel is locked and shown. An integration scenario that logs in, reads the statement, types a contract, places and cancels orders and closes a position has nothing to aim at or check against. Each control it reaches has no screen position, visibility or text in the dump, and no list rows. The dump needs to report these, with the "tradectl" and "traderow" lines the dump format documents, so such a scenario can click real controls and wait on real list contents.

Right now the trading part of the pane dump source builds a TradePanelDumpState from the panel. It fills in the login state, a few captions through CaptionOf (Label9 for openable), the frame's TradeLocked flag, and whether Panel7 is visible. It returns after that. A harness driving the real terminal against the simulator can read which login stage it is at. It cannot find where the account edit, the picture code, 确认, the contract combo or 撤单 sit on the virtual screen. It cannot tell whether they are showing, and it cannot read what the orders, trades and positions lists hold. The state struct now has controls and rows vectors, so the work here is to fill them.

For controls I'll keep a fixed table of name and control-pointer pairs. It covers the ones a user reaches on the login and statement pages, the simple layout's combos, edits and buttons, the three list views, the cancel button and the push radio buttons. Each entry needs header includes for its control type (combo box, rich edit, push radio button, edit, owner-draw panel, the VCL ExtCtrls and StdCtrls, LinkPanel). I'm using an explicit table rather than walking the panel's child controls, because the names in the dump are the contract with the scenario. A recursive walk would emit hundreds of lines and tie the scenario to incidental structure. A null pointer is skipped, since not every control may exist in every build of the form.

For each control I take Showing() rather than Visible, because a visible child of a hidden page is not something a user can click. I get the screen rectangle by mapping the client origin through ClientToScreen and adding Width and Height. The text is the control's caption, cut to 300 bytes, or 1000 for the statement rich edit, matching the limits the header describes. The text is code page 936, so a plain substr could split a double-byte character and leave a broken lead byte on the line. I'll walk it instead: a byte of 0x81 or above followed by another byte counts as two. I stop before a step would pass the limit. A trailing lone high byte counts as one.

PanelVerify is a special case. Its caption is not what a user sees, because the digits are drawn as a picture. A scenario that types the code needs the digits, so for that control the text is the panel's VerificationCode. It is the same value a person reads off the image.

For rows I'll read the panel's row stores: orderRows_, tradeRows_.Rows() and positionRows_. Each row is emitted with its list name and index, 0 being the top. Trailing empty cells are trimmed so the lines stay short and don't depend on how many columns a store pads. Inner empty cells are kept, because column positions matter to anyone reading a cell by index.

The writer that turns these vectors into "tradectl" and "traderow" lines, and the parser on the harness side, still need a look to make sure the field order and the "l,t,r,b" rectangle match. A test should pin several things. PanelVerify reports the code and not its caption. A multi-byte text cut at the limit ends on a whole character. Rows drop trailing empties and keep inner ones. Hidden controls report showing as false. The new scenario then exercises the whole path: login, order, fill, cancel and close, each waiting on these lines.